The panel rendering header declares its view structs and helpers in the global namespace and only forward-declares a couple of widget classes inside `scada`. The `T`-prefixed type names are a holdover and clash with the naming used elsewhere. Everything this header declares should live in the `scada` namespace. The plain-value types should lose their `T` prefix, since their meaning is already clear without it. The `.cpp` files that define or use these declarations should stop relying on `using namespace scada` and open the namespace instead. Behaviour must not change: same views, same writes, same rendering.

Today the header opens `scada` only long enough to forward-declare `ImageDisplay` and `ShapeOutline`, then closes it. After that it declares `TDiscreteView`, `TAnalogView`, `TShapeStyle`, `TPictureSet`, the `*ViewOf` functions, `ApplyDiscrete`/`ApplyAnalog`, the render helpers, `ShapeStyleOf`, `FunState`, `ImageRender` and the `WriteIfChanged` template, all at global scope. The implementation file pulls in `using namespace scada` and defines these at global scope as well. The widget types come from `scada`, but the logic that drives them does not, which is inconsistent and puts short generic names like `FunState` into the global namespace.

I want to close the namespace at the end of the file rather than right after the forward declarations, so the whole header lives in `scada`. While I am touching every declaration, I will drop the `T` prefix from the value types: `DiscreteView`, `AnalogView`, `ShapeStyle`, `PictureSet`. I am not adding aliases for the old names. The header is internal to the panels, so keeping two spellings would only drag out the transition. The nested enum stays as it is; callers now write `DiscreteView::Alarm` and so on. The defaulted `operator==` on each struct has to name the new type.

In the `.cpp` files I will replace `using namespace scada;` with an opening `namespace scada {` and a closing brace at the end. I am not leaving the using-directive in place. If the header declares functions inside `scada` and the source still defines them unqualified at global scope, those definitions become separate global overloads. The declared ones are then left undefined, and the problem only shows up as a link error. The anonymous namespace with `g_writes` and `kindOf` simply nests inside `scada`, which is fine. The panel sources, like the circuit panel's `TFrContur_A`, get the same treatment and use the renamed types. The other view types they use, such as `TConturAView`, `TConturAFanView` and `TPlotPoint`, are being renamed in their own headers at the same time, and so are base classes like `RecordPanel`. I still need to grep for any remaining `TDiscreteView`, `TAnalogView`, `TShapeStyle` or `TPictureSet` in other panels and in `panelart`. I also need to check that `TChenRec` resolves from inside `scada` wherever it is declared.

One edge case is `WriteIfChanged`, a template defined inline in the header. It now sits in `scada`, so calls from inside the namespace find it unqualified, but a caller outside the namespace needs qualification unless argument-dependent lookup on a `scada` widget argument finds it. `PanelWriteCount` and `CountPanelWrite` move with it, so the benchmarks and tests that count writes must refer to them through `scada`.

For tests, the existing circuit fixture comparing `ShapeStyle` values and the fan views already pins behaviour. It only needs the new names and should pass unchanged. That shows the rename is purely mechanical: the same status texts, outline colours and widths, and fan states. A clean link of the whole project is the real check that no definition was stranded at global scope.